Buttons that send a command to the dongle accept a second click while the first command is still unanswered. A quick double click on Start Rx, Send, Connect, Scan or Delete can therefore put a second command on the wire before the dongle has replied to the first, and the page's state drifts from the dongle's. Each button should ignore clicks until what its last click sent is answered or given up on. The test suites need to follow that behaviour.

Today a button press goes straight through to the page handler, which sends again even when the previous command has no answer yet. The fix is a per-button hold. While the hold is on, a click is swallowed. The connection widget shows the shape: a guard at the top of on_buttonScan_clicked. Connect only turns into Cancel once the answer arrives, so `connecting` is set before the held check, and the text and icon change is skipped while the button is held. I am putting the guard in the shared button path rather than adding a "busy" flag to every page, because pages already differ in how they treat late answers and I don't want that logic copied everywhere.

In this test-mode test file, two kinds of test need changing. defaultFrames clicks btn_startrx twice as a deliberate start and stop, so the second click must wait with QTRY_VERIFY until ButtonHold::isHeld clears. The two tests about a late stop acknowledgement (aStoppedRunsLateAcknowledgementIsNotCounted and aRunAfterAnUnansweredStopIsCountedFromItsStart) click btn_send deliberately while the stop is still held back. If the hold swallowed that click, the page's run counting would never be exercised. So those tests call letNextClickThrough on the button, and the assertions stay about counting, not about the hold. The other suites need the same treatment: wait where the second click is a user's real next step, and let it through where the test is about overlap.